The wrapper classes around Apple dispatch and ScreenCaptureKit objects (the serial queue, the timer source, the display and the content filter) have constructors and a destructor with no comments. A reader can't tell what each one takes on, which thread may call it, or where the timer's teardown lives. These need short contracts so callers use the wrappers correctly.

Right now `SerialQueue`, `TimerSource`, `Display` and `ContentFilter` each have a bare explicit constructor that just stores the handle it is given. `TimerSource` also declares a destructor whose body lives elsewhere. The class-level comments say what each type models, and the one on `TimerSource` says it is cancelled when the last reference goes. Nothing says which thread may build these objects. Nothing says that a freshly wrapped timer source is not yet resumed, or that cancellation happens on whichever thread drops the last reference. That last point matters for anyone reasoning about teardown order.

I'm adding a one-line comment to each constructor: it holds the given handle and can be called on any thread. The timer comment also notes the source is not resumed yet. On `~TimerSource` I'm stating that it cancels the source, that its definition is in apple_dispatch.mm, and that it runs on the releasing thread. This is comments only, so behaviour doesn't change and there is nothing new to test. I should still check that apple_dispatch.mm really defines the destructor and that it doesn't resume anything, so the comments stay accurate.